The fake logger used in our tests accepts any setup document that merely has the four top-level parts (setup header, sensors, virtual sensors, channels), whatever their contents, and any refusal comes back as a generic "Geçersiz istek". A real logger refuses a document of the wrong shape with a "msg" that names the faulty place, and keeps the setup it already had. The fake should behave the same way, on both create and edit, so the client's handling of refused setups can be tested against realistic replies. Its sample setups should also look like what a logger actually stores.

Today `FakeSetupState::isDocument` only checks that the body is an object whose "setup" is an object and whose "sensors", "virtual_sensors" and "channels" are arrays. Nothing inside a header, sensor, virtual sensor or channel is looked at. A channel whose "max_value" is the string "10", or a header without "is_active", gets stored. When the check does fail, the handler can only answer with `invalidBody()`, which gives no hint of what was wrong. The client is probably moving from raw JSON to typed setup structures, so field types now matter to it, and the fake needs to catch the same mistakes a logger would.

I'll replace the yes/no check with `documentProblem`. It returns nothing for a good document, or "Geçersiz kurulum belgesi: " followed by a path such as "setup.is_active", "channels[0].max_value" or "virtual_sensors". I want a small table per row kind, listing each key with the kind of value it needs: integer, any number, text, flag, or an optional integer or flag. This is better than a longer chain of ad-hoc `contains` checks, and better than reusing the client's own typed parser. If the fake used the client's parser, the tests would only confirm the client against itself. A plain field list mirrors what the logger stores and stays easy to read.

The edge cases follow from those kinds. An integer field must pass `is_number_integer`, so a sensor id of 1.0 is refused. A number field takes any number, because 10 and 10.5 are both valid limits. A missing or null value passes only for the optional kinds. That covers the sensor's sleep-mode and init settings, which a logger leaves null when they were never set. The first problem found wins, in a fixed order: a non-object body ("body"), a missing "setup", then the header, sensors, virtual sensors and channels, each row named by its list key and index. A list that is missing or is not an array reports just its key. A row that is not an object reports its indexed name.

The sample data has to pass the stricter check and resemble a real store. The older setup's sensor gets the four optional keys set explicitly to null, so that case is covered by a fixture. Its settings string and the flow sensor's settings string get the key names the logger probably uses. A few of those names are oddly spelled, and it is unclear whether that matches the logger, so the spellings still need a look. The validator treats that settings text as plain text either way.

`createSetup` and the edit handler need to call the new function and send its message back through a 400 reply carrying exactly that text. The edit path should keep its separate check that the document's setup id matches the one in the address, with its own message. The header default and the typed notifier on the client side change alongside this, and their tests no longer compare raw JSON dumps.

The test should be data-driven. It takes the active setup document, breaks it at one JSON pointer, by replacing a value or erasing a key, and sends it with POST or PUT. It then checks that the request routine returns exactly the expected message and that the stored setups are unchanged. The rows I want are a real number sent as text, a missing header flag, a sensor id sent as a real number, virtual sensors that are not a list, and another setup's id on edit.